When a file-policy replacement that brings the whole new content of the file group and file ACL lists is undone, a list whose file could not be mended can have its mark dropped. The module would then reload from that damaged file. Such lists should keep their mark until the change replaces them.

Today FilePolicyUndo::undo puts the journal's files back first. It then keeps the mark on the file ACL or file group list only in two cases: the list's own put-back (facl_put_back or fgroup_put_back) fails, or the journal put-back fails. Replacements that bring a whole list now register a PolicyWholeChange. Loading through policy_ensure_loaded can then go on when the file is damaged or holds an entry the module refuses, and the mark is meant to stay. But undo ignores that state. A clean put-back clears the mark, and the module would later load the unmendable file as it stands.

I'll add a third condition for each list: policy_whole_change_unmended with that list's file name. It matches what undo_acl_replacement now does for the per-entry ACL path. The check is by name and resolves through policy_file_paths. If no whole change is registered for the list, it returns false, so undo behaves as before. A test should pin two things. Undo during a whole replacement whose load went unmended keeps the mark even when both put-backs succeed. Without a registered whole change, the mark is still dropped.